In FormEs1, answering "No" to the exit question does not fully restore automatic scanning. The key catcher should get the keyboard again at once, so Space pauses the scanning immediately. Releasing Space should then count as one answer and let the scanning resume.

In FormEs1, mnuEsci_Click shows FrameUscita, and CommandNo hides it again. In automatic scanning (TipoScansione = 2), the keys belong to PictureScansioneAutomatica. After "No", focus probably stays on the button that was clicked, or ends up nowhere. A Space press then does not reach the catcher, and the pause only takes effect later, if at all. The pupil expects the window to be exactly as it was before the question. So when the frame is hidden, focus must go back to the key catcher at once, not on the next Timer1 tick.

I will give focus back right where "No" hides the frame, instead of having the timer restore it. That way nothing depends on how often Timer1 runs. The held-key handling is being reworked elsewhere so that releases act at once, which lets a test check each step right away. The test clicks CommandNo and checks that FrameUscita is hidden and that QApplication::focusWidget() is the catcher. It then checks that pressing Space disables Timer1, and that releasing it gives Esatti + Errati equal to 1 with Timer1 enabled again.